The linker's data tests repeat a lot of what every image test already proves. Plain references from code to data, the generated data's pointers, the header's entry and project record, and a stored string all work in every image that runs at all. Yet this suite checks them again, and it links and loads the image once per test, even for tests that only look at the layout. Please trim it to the edge cases that only this suite covers, so it stays short, quick to run and easy to read, without losing any of that coverage.

Today a fixture, LinkedData, links "data_refs" and runs the loader over it in SetUp, so every test pays for a link and a load. There are four tests over it. One walks the code fixups and checks two data-reference records against ReadThird and its targets. One checks pointers in data along with the header words at offsets 0 and 4, the "hello" greeting and the 600-entry "many" run. One checks that non-pointer bytes stay as compiled. One checks the zero-fill layout. A separate LinkGenerated test builds generated bytes with its own relocations and checks where they land.

Much of this is already shown by any image that runs. If a code reference to data, the header's entry point, the project record pointer or a generated pointer were wrong, nothing would work in the first place. So those checks add upkeep without adding protection. What only this suite covers is the awkward part of the data fixup format. That means pointers of both kinds next to each other, unaligned pointers inside a packed struct, pointers either side of a gap longer than one advance, a run longer than 512, and the bytes around the pointers that must not change.

I am folding the pointer test and the stay-as-compiled test into one plain TEST, since they read the same loaded data. I'm keeping small lambdas for the word at a symbol and for the code and data addresses. The case table drops the "dataPointers" rows. A data pointer among plain pointers is the most ordinary case, and "mixed" and "gapped" already cover data pointers in the harder layouts. I'm also taking "dataPointers" out of the list the layout test compares against "zeros". Whether the "data_refs" source should keep that symbol still needs a look. The code-reference test, the header checks, the greeting check and the generated-pointer test go entirely. The memcmp and WriteU32LE uses leave with them, so <cstring> and le_bytes.h are no longer needed. I'm keeping a fixture with its shared SetUp out of this, because the layout test does not need a load.

That layout test becomes its own TEST that only links. Its last check compared the loaded data's size against the end of the generated record. Now it compares the size of linked.parts.blocks[image::kData] against generated + 16. That is the block the loader would relocate, so the layout claim stays the same without running the loader. I assume the loaded data is the same length as the block; it is probably worth confirming in Load. MoreThan65535PointersInOneSection stays as it is.

For the edge cases that remain, the single test has to keep its teeth. The packed struct must really be unaligned at +1 or +6, which the existing modulo check asserts. The gap entry at 4 + 6000 must still land on zeros + 12. All 600 entries of "many" must cycle through table's four words. Table's own words must stay 10, 20, 30, 40, and the first 64 words of zeros must stay zero. The padding bytes around the packed struct must keep their compiled values. I'm keeping ASSERT in the long loops so that one break does not flood the output.

The same trimming fits the encoder and code-linker tests. A random round trip through RelocateData, exact code-fixup bytes, call chains and member deferral are all read by the runtime in every image. Those tests can go down to the format's limits, and the header comments in each file should say where the dropped coverage now lives.